When a fax job is cancelled, the spooler stops the backend with SIGTERM. That only works once the fax command is already running. A cancel that comes earlier is lost: the backend goes on, starts the command and sends the fax anyway. That can happen while the job's document is still being kept, while the station id is looked up, or in the moment the command is being started. A cancelled job should never go out, however early the cancel comes. Separately, when the backend cannot set up the command's pipes it now fails silently, and it should say why in the job's messages.

Today forwardTerminate is the SIGTERM handler, and all it does is pass SIGTERM to childPid when that is above zero. childPid is set inside runCommand only after posix_spawn succeeds. A SIGTERM that arrives before that point has no effect: nothing notes it, and the handler returns. sendJob keeps the document, works out the station id and calls runCommand as if nothing happened. The command then starts and sends the fax the user cancelled. There is also a narrow window right after the spawn, before childPid is assigned, where the same loss happens.

The fix is to remember the signal, not only forward it. I add a second volatile sig_atomic_t, terminated, which the handler sets on every SIGTERM, whether or not a child exists. Then there are two checks. sendJob checks the flag just after the document is kept and returns BackendResult::Cancel before any command is built. runCommand checks it again after assigning childPid, and sends SIGTERM to the new child itself if the flag is set. That second check covers a cancel that lands during the station id lookup or between the spawn and the assignment. Setting childPid before reading terminated leaves no gap: if the signal comes after the read, the handler sees the pid and forwards it. A child could receive two SIGTERMs if the signal lands just between those two steps, which the command should tolerate because it already hangs up and cleans up on the first.

I could try blocking SIGTERM around the spawn with sigprocmask instead. That means restoring the mask for the child and still handling a signal that was pending before the block, so it is more delicate than a flag checked at two points. The flag approach fits the existing handler, which already relies on a sig_atomic_t.

To make the check sit cleanly between starting the command and reading its output, I split runCommand into parts. spawnCommand creates the pipes and starts the process, handing back the read ends or returning -1. relayOutput does the poll loop that turns stderr lines into spooler messages and picks up the fax code from stdout. runCommand itself keeps the ordering: spawn, publish the pid, honour an earlier cancel, relay, then waitpid. The relay loop walks the pollfd array by reference instead of by index, and tells stdout from stderr by comparing the address to fds[0]. Its behaviour stays as before.

A quieter fault goes along with this. When pipe2 failed, runCommand returned an empty outcome with no message, so the job failed with no reason in the log. spawnCommand now reports "cannot start the fax command" with the strerror text. Whatever resultOf makes of an empty outcome stays as it is. I should still check that BackendResult::Cancel is the right code for the spooler to treat the job as cancelled and not failed.

Tests should pin down three things. First, a SIGTERM sent while the backend is still reading the document must give the Cancel result and must never start the command, which a stub fax program that records its invocations can show. Second, a SIGTERM arriving around the spawn must still terminate the child, and the job must not report success. Third, an ordinary uncancelled send must behave exactly as before, with progress messages and the fax code relayed from both pipes.